Today an evaluation can only be followed through the text trace it prints after pushes. Pops, and the final release of the stacks, leave no trace. The page version of the program needs to draw both stacks moving as the expression is read, at a pace the student chooses. So a tool must be able to hear about every push, pop and release, in order. Each time it needs the value involved and whether it succeeded, the character being read, and the full contents of both stacks. When no tool is listening, evaluation and its printed output must behave exactly as before.

Right now `Avalia_Expressao` creates the operand and operator stacks, feeds each character to `Trata_Caractere`, pops the answer and destroys both stacks. Pushes go through two paths. `Empilha_E_Exibe` pushes and then prints the stack with `exibe_pilha`, even when the push failed. `Aplica_Operador` calls `Push` directly for the result. Every pop is a bare `Pop`. The text trace therefore shows only some of what happens, and a drawing built from it would miss every pop.

I want one channel that sees every stack operation. I will route each push and pop through small wrappers, `Empilha` and `Desempilha`, and keep `Empilha_E_Exibe` printing as it does but have it report too. All of them call one `Relata`, which does nothing unless an observer is bound. I considered adding a callback parameter to `Avalia_Expressao`, but callers such as `Responde_Expressao` would all have to carry it. Having the page parse the printed trace is worse, because the trace lacks pops. A single function pointer, bound by `Observa_Avaliacao` and null by default, costs one test per step and changes no signatures.

The step record carries the action, the stack number (1 for operands, 2 for operators), the value, the status, the line with its length, the reading position, and pointers to both stacks. The line, the length and the stack pointers do not change during an evaluation. So I set the whole record once at the start, report a "started" step with empty stacks, and afterwards touch only the four step fields and the reading position. The loop updates the reading position before each character. Before the final pop it is set to the length, so the observer can tell a finished scan from the last character. Each report comes after the operation, so the stacks it sees are the stacks that operation leaves.

There are edge cases. `Aplica_Operador` short-circuits, so a failed pop is reported once and nothing after it is. The value reported for that pop is whatever the output variable held, 0 for the locals there. A failed push of an operator, for example from a failed node allocation, is still reported, with its failure status. Division by zero reports three successful pops and then no push. Release is reported once per stack, after `destroi_pilha`, and carries the evaluation's final status, whether success or the failure.

The header needs the action constants, the step struct, the observer type and the binding function. It also has to include the stack header, because the struct points at `TPILHA`. The web front-end then binds an observer that flushes pending output first, so trace lines appear with their step. It copies both stacks' values top first and hands them to the page, which may wait there. The console dialogue binds nothing and keeps its current behaviour.

A test should bind an observer that records each step as a compact string with the stack contents, then compare whole sequences for several kinds of line. These are a nested sum and product, a multi-digit number, a line that fails on an early pop, division by zero, and a push that fails on node allocation. It has to unbind at the end so that later tests run unobserved.